When there is no saved window position yet, which is always the case on first launch, the main window opens as a small fixed-size box. It is not sized or centred for the user's screen. The case tree is too narrow to show a whole case caption, and the chart area stays empty until the user presses 排盘. Separately, on later starts the restored position can drift, because it is not applied the way it was recorded.

A first start should open at about 80% of the available screen, centred, with a tree wide enough for a full caption, and showing the chart of the current moment. Later starts should restore the saved position and size exactly, every time.

Today TFrmMain runs its start-up once, from showEvent, through FormShow. FormShow applies config_ to the window through applyGeometry, which moves and resizes to the stored left/top/width/height. On a first start those values are probably defaults, and the existing test expects pos (10,10) and size 400×400. So a new user gets a tiny window in the corner, and the tree keeps its stored treewid. Nothing produces a chart until the user acts.

There is also a placement problem. showEvent fires once the native window already exists and is being mapped. By then, under a window manager, move() positions the client area, not the frame. Meanwhile pos() at close reads the frame's top-left, and that is what gets written. Each restart can therefore shift the window by the decoration size. I want start-up to run before the native window is created. Overriding setVisible(true) on the first call does that: FormShow runs, move() sets the frame position as pos() will later report it, and only then does QMainWindow::setVisible create and show the window. Doing this in the constructor would be too early, since the screen and skin set-up in FormShow belong to the show.

For the first start I branch on config_.geometrySaved. If it is false, I copy config_ into a local WindowConfig and fill it in placeOnScreen. That function uses the widget's screen(), or the primary screen as a fallback, and returns untouched if neither exists. Width and height become four fifths of availableGeometry, and the window is centred inside the free area. treewid becomes the larger of the stored value and the width a whole caption needs. I fill a copy rather than config_ so config_ itself is not rewritten by the placement. The caption width depends on the tree's font, so the constructor applies SetCaseCaptionFont to tree_ before any measuring. Once everything else is attached and applyPendingWindowState has run, a first start calls BtnpaiClick, which charts the moment the panel already holds. Later starts leave the chart empty as before.

Other pieces move with this. The header declares setVisible instead of showEvent, plus placeOnScreen and buildShortcuts, and the constructor calls buildShortcuts after buildMenus. The test fixture now writes a placed init.ini in SetUp so that ordinary tests look like a later start. It adds a FirstStart() helper that deletes the file, and the closing test checks that the file is unchanged rather than absent.

Tests should pin several things. A first start gives exactly four fifths of availableGeometry, centred. Splitter1's first pane is at least the caption width, and that width is greater than 180. The chart is valid for the current year and is a life chart, with RedtDuan non-empty. A move followed by a confirmed close and reopen restores the moved position and the size, with no chart. Later starts keep the stored 10,10 and 400×400 without a chart. Three consecutive restarts at 40,30 and 700×500, waiting for exposure because the frame appears after the show, keep the position and size exact and write them back unchanged.